The coming `diff --format csv` output needs CSV quoting, and that quoting now exists as two private copies, one in the revision report and one in the material export. I want one shared way to quote CSV fields and lines, so every CSV the tool writes quotes the same way.

Today the revision report and the material export each have their own file-local csvField. A field is left as it is unless it contains a comma, a double quote, a CR or an LF. If it does, its quotes are doubled and the whole field is wrapped in quotes. The two copies check the characters in a different order and write the replace differently, but they do the same thing. The revision report also has an `add` lambda that quotes each cell and joins them with commas. The diff command will need exactly that, and a third copy would invite drift. So I'm moving the field quoting, and a CsvLine that quotes and joins a list, into this file next to NthField and FieldNumber. I'm not adding a small writer class, because the callers differ: the export switches between print and CSV field by field and picks its own separator, so it needs the bare field function.

Both callers then drop their copies. RevisionReportCsv collects CsvLine results and still joins the lines with "\r\n" itself, so CsvLine adds no line ending. Tests should pin that text with no comma, quote, CR or LF, including an empty string, comes back unchanged, and that each of those four characters triggers quoting with inner quotes doubled. They should also pin that CsvLine joins with single commas and that the report's bytes stay the same as before.